The document preview window today only asks the worker for a file and shows either "Načítavam…" or the result. It offers no way to move through a PDF's pages or a picture's frames, and none to change the zoom. It cannot find text or select and copy words from a page. It cannot step into a container's inner file and come back, or hand the file to the system to open. Users need to read multi-page documents and containers in the viewer itself. All of this must still keep decoding off the GUI thread.

Right now the preview header exposes only the loading/message state, via Sprava(), over an opaque TStav. The source sends one request through a per-request thread (TBehVoVlakne) and shows whatever answer arrives. The worker's answer for a page carries only a QImage. That leaves no page size, so zoom cannot be computed, and no words, so find and selection have nothing to work on. I extend TOdpovedNahladu with Velkost (points; a picture's pixels at 96 per inch) and Slova. Then the window can lay out a page in points and draw matches and a selection over word rectangles.

On the public side I add page navigation (ChodNaStranu, clamped to the document), zoom by index (NastavZvacsenie), with 0 for page width and 1 for the whole page, then the percentage choices. I add find with next/previous and a rectangle-based selection plus Kopiruj. OtvorVnutorny/Spat walk a container's inner files, and Otvor hands the file to the system. The page itself is drawn by a dedicated TStranaNahladuWidget, which I forward-declare and expose read-only so tests can inspect it. Since the width fit depends on the viewport, I override resizeEvent to recompute and re-request.

Rather than firing a new thread per page turn, I route requests through a queue from rad_nahladu.h (posli/spusti/prisla). The window then keeps at most one request in flight, and answers are matched by number so only the newest is taken. Decoded pages go into a cache from pamat_stran.h, so revisiting a page or scrolling back shows it from memory (ukazStranuZPamate) without a round trip. PocetPamatanychStran lets tests see that the cache is bounded. Paging applies only to PDFs and pictures with at least one page. Other kinds keep the text or table views.

Edge cases include stale answers arriving after the user has moved on, and errors, shown as ChybaZobrazenia plus the message. Going to a page out of range is clamped. Zoom changes must invalidate cached pages at the old DPI, probably by keying the cache on DPI. Matches are recomputed per page (prepocitajZhody), and their highlight is refreshed when the page changes. Tests should pin the clamping, the DPI for each zoom choice, that only one request runs at once, cache reuse, and that find/selection produce the expected text and clipboard contents.